The memory tests for talvorin-prepare build their large PNG, lossy WebP and grey JPEG inputs inside the test process. Because of that, the encoders' memory can be counted against the tool's measured peak. These pictures should be made in a separate process, so the peak reflects only the tool.

Today the small standalone picture writer knows only interlaced PNG and the progressive JPEG kinds, and it serves the benchmark. The HugeClaims cases still build their plain PNG, lossy WebP and baseline grey JPEG in-process through LargePng, LargeLossyWebp and LargeJpeg, then write the bytes into the folder. I want those cases to call the writer as a separate program, the same way the benchmark does. So the writer needs three more kinds: "png" (non-interlaced LargePng), "grey-jpeg" (LargeJpeg, grey, not progressive) and "lossy-webp". The writer takes the width and height on its command line, so LargeLossyWebp must take dimensions instead of always using LargeSide. Its memset sizes then follow the given height, including the rounded-up chroma rows.

The tiny hand-made inputs, such as the RLE8 BMP, the lossless WebP header and the GIF screen, cost almost nothing to build. They can stay in-process as raw bytes. The header comment should explain why the writer exists. A test should confirm that each new kind produces a file the tool accepts or refuses as before. The lossy WebP's refusal message, which gives 10000 x 10000 against 12000000, must stay the same.